While the main window is being built, restoring saved settings or creating the form can switch or show pages. This fires the page-change handler as if the user had changed page. Startup should not run user page-change actions. Only the user's own page changes should trigger them.

The constructor calls loadSettings() and then FormCreate(). Either one can switch the current page of PgCtrl, directly or through setActivePage, or can show and hide pages. The page-change handler already ignores changes made while m_codeSetsPage is true. But nothing sets that flag during construction, so the handler treats startup page moves as the user's and does its work too early. My fix is to set m_codeSetsPage to true around loadSettings() and FormCreate(), then clear it afterwards.

One complication is that setActivePage sets the flag to true and then unconditionally back to false. If it is called during construction, it would clear the guard partway through startup. So setActivePage has to save the previous value and restore it instead. That also makes nested use correct. A test should check that building the window does not run the page-change handler, and that a later user page change still runs it.